When an install path cannot be fully held, callers cannot tell which folder could not be held. They need that folder's name reported so that the refusal can point to the exact folder, not just the path as a whole.

HoldInstallPath makes each missing folder of the path from the root down, holds every folder with FileSystem::HoldFolder, then judges the whole path through InstallPathProblem. Today the comment says the returned FileError "names" the folder that failed to be made or held. A caller that wants to report or log the folder has to dig it out of the error, if the error carries it at all. HeldPath already gives the caller `created` for the folders made and `problem` for the refusal reason. The natural fix is to give it one more string field holding the folder that could not be held, and to narrow the comment so it no longer claims that FileError names it.

The implementation has to set this field at the point where HoldFolder fails, and leave it empty on success and when the failure is in making a folder. Any caller that used to read the folder out of the error probably needs a look. A test should fail a hold on an intermediate folder, check that `unheld` is that exact folder's full path, and check that it stays empty when everything succeeds or when making a folder is what fails.